The patient list in Settings does not work with a screen reader. A row is announced without the patient's name, and nothing tells the listener which patient is the chosen one, because the checkmark is only a visual mark. The "add patient" field has no spoken name either. A long patient name does not fit its row, and rows may not be tall enough for larger fonts. Each row should read as a checkable item carrying the patient's full name and its checked state. A long name should be shortened on screen with an ellipsis, while assistive tools still get the whole name.

Today each patient row is a `QPushButton` named "patientRow" with two child `QLabel`s. "patientName" holds the text, and "patientCheckmark" exists only on the selected row. The tests read the name from that label and decide "checked" by whether the checkmark label is present. That explains the accessibility gap. The button itself probably has no text, so its accessible name is empty. It is not checkable, so there is no checked state to report. The labels also show up to assistive tools as separate, unrelated pieces. Nothing elides the name label, so a long name is simply cut off or stretches the row.

I considered keeping the push button and setting `accessibleName` plus a checkable flag. That leaves the label children in the accessibility tree and still needs width-aware eliding on the label. Instead I'm introducing a small `PatientRow` derived from `QAbstractButton`. It holds the full name as `text()`, is checkable and checked for the selected patient, and paints both the name and the "✓" itself, so it has no child widgets. `shownName()` elides the text to the name area with `Qt::ElideRight`. `sizeHint` is the font height plus vertical padding, and the horizontal size policy is preferred, so a long name cannot force the view wider. `nextCheckState` does nothing. Clicking the chosen patient therefore keeps it checked, and the store's change is what re-marks the rows. The test expects the checkbox role. Whether a checkable `QAbstractButton` reports that role on its own, or needs an explicit accessible role or interface, still needs a look. The "Patient name" name on `newPatientField` also has to be set in `SettingsView`.

The view has to build `PatientRow`s instead of buttons with labels, and keep the "patientRow" object name so lookups still work. The `patientDivider` between rows stays. The test helpers change to match. `patientRows()` finds `PatientRow *`, `rowName()` returns `shownName()`, and `isChecked()` asks the accessible interface whether the row is checkable and checked. That way the test checks what a screen reader hears, not a private child widget.

The test fixture is changing alongside. `SignedInSession` now offers `signInAndLoad()`, which replaces the sign-in call and the two waits: one for loading to finish, one for the automatic activation after the load. It also offers accessors `auth()`, `patients()` and `keychain()`, a `requests()` helper, and `activationPath` in place of the literal "/api/patients/updateActive". This file switches to those accessors. The activation checks use `m_session->requests(activate)`, probably forwarded to the server's request log. The logout checks keep using `m_server` directly. The onboarding test moves to the same helpers.

Several edge cases matter. The long name must be elided but still start with "Maria Gonzalez" and end with "…". Its accessible name and `text()` must still be the full string. Every row must be at least the font height plus 2 tall. Clicking the already checked row must emit no `selectedPatientIDChanged`, and clicking the other row afterwards must send exactly one activation for Sam. After sign-out the list must be empty.

The new tests pin these down. `patientList_namesEveryControl` checks the field's name, each row's accessible name against the store's `displayName()`, the checkbox role, and that a row has no child widgets. `patientRow_fitsItsFontAndElidesALongName` adds a third patient with a long name through the field and Return. It then waits for the row to be visible and checks the elision, the row heights and the full accessible name.